Turning tools cannot be simulated on the stock grid today. A lathe insert's cutting record is built as if it were a milling cutter, and the cut path either removes the wrong material or nothing at all, because no mill shader fits these shapes. We want turning, grooving and threading inserts to cut the stock as they would on a lathe, including the partially played move and its undo, and honouring which side the insert is mounted on. Lathe toolpaths are a core case for the simulator, and at present they show the wrong stock.

Right now `MillCut::cut` takes every valid tool down the same road. It binds a mill program with `bindTool`, works out per-move chunk counts with `moveChunks` from the tool's `ToolReach`, and separately counts the partial move's chunks through `sweepRays`. If nothing has chunks it returns early, and otherwise it dispatches in pieces and then runs the partial move on its own. `holdForUndo` works the same way: it saves the nodes of a sweep box around the partial move, sized by radius, top and bottom. All of this assumes a tool that sweeps a local volume around its axis. A turning insert does not. The work spins, so a cut at a given height removes material all the way round the part, at every layer the insert passes through. The reach-based boxes are therefore wrong, and turning shapes have no mill program anyway, so they fall into "cut nothing".

The other half of the work lives in a separate turning module that owns the programs, `turningChunks`, `turningLayers` and a part-off step. My job in this file is to route turning shapes there while reusing the dispatch machinery, not copying it. The piece loop, `writeIndex`, the stop-flag handling and the partial-move tail are exactly what turning needs too. So I'll lift the body after the chunk computation into a `run` helper. It takes a `Pass` holding the per-move chunks, the extra chunks for the partial move, and a `bind` callable. The mill path builds one `Pass`. The turning path builds one per `TurningPass` (z rays, then xy rays), each bound through `turning_.bind(which, tool, colourIndex, symmetric)`.

Using a callable for `bind` matters because the partial-move tail rebinds the program after the pieces run. With a single mill program that was `bindTool` again. For turning it has to be the same pass's program. `run` also has to call `bind` only after the all-zero early return, so an empty pass never touches GL state.

On edge cases: symmetry is only valid when the lathe axis sits at the grid's centre, so `symmetric` is the new `turningSymmetry` switch combined with `axisCentred(frame)`. The turning chunk and layer functions take `GPUMoveRecord`s, so I have to build records from the `PartialMove`, including `parameter`, which is the insert side. That is also why `setCommonUniforms` should pass `parameter` to the partial-move uniform when the program declares it. The part-off runs only after whole moves complete: it happens when `done` is true and `endEnd > firstEnd`. A partial move's cut gets undone, but a part-off can't be. `release` must also free `turning_`.

For undo on a turning partial move, the saved box has to span the full x and y node extent across the layer range from `turningLayers`, passed through `widened`. Otherwise undo would leave rings cut around the part. If there is no layer range, nothing is saved and nothing is cut there.

Tests should check several things. A turning cut should remove material symmetrically around the axis. The result with symmetry on should match the result with it off. Undoing a partial move should restore the stock exactly. Flipping the insert side through `parameter` should mirror the cut. And a milling tool's output should be unchanged by the refactor into `run`.